Loading an exported SQL script into a MariaDB server in its default strict mode fails on archives that hold odd dates. Older archives sometimes kept a Date header's own text, or a Received field's date with its zone cut off, instead of a plain "YYYY-MM-DD HH:MM:SS" value. The script writes whatever text is stored straight into the datetime column, so strict MariaDB rejects those rows and the load stops. Every message should load. A date that can be read should go in as that date, and anything unreadable should fall back to a fixed placeholder date.

Right now the email INSERT that the script writer builds puts the stored date text into the date column as an escaped string literal. The existing export test shows this: a date of "2021-03-05 09:07:03'); DROP TABLE email; -- " comes out verbatim inside quotes, with its quote escaped. That keeps the statement intact, but MariaDB with STRICT_TRANS_TABLES refuses a value in a datetime column that is not a datetime. So the escaping only guarantees the statement parses, not that the row is accepted. Archives written by older versions carry exactly such values, like "Tue, 28 May 0102 21:38:11 +0500" or "Fri, 5 Jan 2024 08:00:00".

The fix belongs in how emailInsert renders the date. If the stored text is already a valid "YYYY-MM-DD HH:MM:SS", it goes out unchanged. Otherwise I try to read it as a mail date with the lenient parser and render the resulting instant in local time in the stored format. Failing that, I write "1900-01-01 00:00:00". I'd rather reuse the message-date parsing, which is gaining support for short years and years before 1969 alongside this work, than write a second date reader in the exporter. I also prefer this to leaving the column as text or making the script relax sql_mode. The goal is a script that a default server loads as is, with real dates in the column.

The edge cases need care. "2021-02-30 09:07:03" has the right shape but is not a real date, so shape alone isn't enough: it must fall back to 1900. The empty string falls back too. The year "0102" has to come out as 2002, and the +0500 zone has to be converted, so the expected output is "2002-05-28 16:38:11" in UTC. A zoneless Received text is read as local time. The string with the injected tail apparently yields only its date part through the lenient path, becoming "2021-03-05 00:00:00". That is a consequence of how that parser reads it, and I'll pin it as it is. Because conversion depends on the local zone, the tests need a fixed zone. The LocalZone helper that sets TZ to a POSIX rule currently lives privately in the message-dates test, so it moves into a shared header that both test files include.

For the unit test, I add a table-driven case over emailInsert with a bare EmailRowFields. It checks that the INSERT starts with the fixed empty columns followed by the expected date literal. The old export test drops its hostile date, and its expected script now shows the plain date.

The stronger check is an end-to-end test against a real MariaDB server, started through a test helper with a generous timeout. It first asserts that the global sql_mode contains STRICT_TRANS_TABLES, so the test really exercises strict mode. It stores one hostile message covering quotes, backslashes, a four-byte emoji, CR/LF, tab, 0x1A, NUL in the raw text and an attachment holding all 256 byte values. It adds four messages with odd or empty dates, exports them, and loads the script with the client. The client must exit with 0 and print nothing on stderr.

Then, for each table, I compare the rows as hex per text column, using the same SELECT against the archive and the server. The lines are sorted, since attachments have no order within an id. Finally I read back id and date_fld from the server and expect exactly the five dates, the last two at the 1900 fallback. While there, I make the one-line-per-statement loop body braced, which changes nothing in behaviour.